When a chart document in a project cannot be read, the reason reported is the XML parser's own message even when the chart reader stopped for a reason of its own, so users see a misleading cause. Reading a chart should also leave no stray upper handles.

Today `fatalError` always overwrites `m_parserMessage` with the exception text plus line and column. When the handler stops parsing itself, that stop probably comes back through `fatalError`, either with the reader's own text or with an empty message when it has already shown a box. The real cause in `m_error` is then buried, and `parserMessage()` returns only the parser text. I'll have `fatalError` return early when `m_error` is set or the message is empty. I'll replace the accessor with `failureText()`, which prefers `m_error` and falls back to the parser message, so callers reading a chart for an open get one accurate reason. Callers of `parserMessage()` need updating.

In `endText`, the hiding of the upper handle goes through `upperHandle()`, which probably creates the handle on demand. I'll switch to `upperHandleIfMade()` so that reading a document makes no handle it does not need.

Tests should check three things. Malformed XML still gives the line-and-column text. A reader-level stop yields `m_error`, not the parser's wording. An up-text block read from a document ends with no handle created.